The workbook code includes the reports archive-layout header only to borrow the format count, the events-format index and the sheet names. That ties the workbook library to a reports-level dependency. The workbook side should stand on its own and still build the same archive workbook: the same eight cell formats in the same order, the diagonal line on the events format, and the sheets "days", "hours" and "months".

Today MakeArchiveWorkbook sizes its formats array with kArchiveDesignFormatCount. It sets the diagonal border through kEventsFormat and adds sheets by looping over ArchiveSheetNames(), all of which come from reports/archive_layout.h. The comment ties the array order to ArchiveCellFormat. The workbook layer should not reach up into reports, so I drop the include and make the data local. The array becomes an unsized literal whose eight entries define the count. The events format is index 6, the entry {"", true} just before "mmmm yyyy", so border_diagonal goes on data.cell_formats[6]. The sheets are named directly in sheet_index order: days, hours, months.

I am choosing to duplicate these few facts rather than move the enum or the names into a shared lower-level header, because that would be a larger restructuring for a handful of constants. The cost is drift: if archive_layout.h reorders formats or sheets, the workbook silently disagrees. So a test has to pin the two together. It should check that the number of cell formats equals the layout's format count, that the events index is 6 and carries the thin diagonal, and that the sheet names match ArchiveSheetNames() in order. The comment should point at that test.